The binary-level options tests are spread over three tests that overlap and drift in scope. Rejected options and help requests sit in one table. Whether the usage header shows argv[0] exactly as passed is a separate loop that checks only -h. A test for an empty argument vector has nothing to do with options at all. Nothing checks that a rejected option also heads its usage text with a custom argv[0]. I want this file to cover options only, with every argv[0] case in the same table, and with failure messages that make clear which case failed.

Today RejectionsAndHelpGoToStandardError builds each case with As("md5sum", args) and compares standard error against the message followed by Usage(command.program). That only holds because argv[0] is the link's path there. UsageHeaderShowsArgvZeroAsPassed replaces the whole argv with {argv0, "-h"} for "checksum tool" and the empty string. It checks the header against that argv0, but only for a help request, so a rejection under an odd argv[0] goes unchecked. EmptyArgumentVectorIsARunWithoutArguments digests standard input with no argv at all. That is about running, not about options. It has to live somewhere else, and I still need to check where it ends up so that this coverage is kept.

I plan to give the case struct an optional argv0 that defaults to nullopt, meaning the path that As puts there, the way a shell passes it. A case that sets it overwrites only command.argv[0] and keeps the arguments As built, so each case stays one row. The expected error then becomes the message plus Usage(command.argv[0]). That is right both for the default rows and for the overridden ones, and it states the actual rule: the header is argv[0] as exec passed it, whatever the executable's path. This beats keeping a second loop. The two tests assert the same three things (err, empty out, exit code), and merging them makes adding the missing rejection row trivial. The new rows are -h with "checksum tool", -h with "", and -x with "checksum tool", which expects the undefined-flag message and exit code 2.

The failure label used to be just c.args[0], and that no longer tells apart rows sharing the same argument. I will label each case with the argument plus its argv[0]. I will print that argv[0] with testing::PrintToString so the empty string shows up as quotes rather than vanishing, and I will write "the path" when no override is given. That needs <optional>.

The header comment should say what the file now pins down. For a rejected option or a help request, the message and usage go to standard error headed by argv[0], and standard output stays empty. It should also point to options_test.cc for the parsing of each argument and the per-name usage text, so nobody duplicates those here. The standard input of "abc" stays on every case. That way a run that wrongly went on to digest standard input would show up as non-empty output.